The sources no longer match the project's formatter settings. In several files, including the capture code that builds the ffmpeg argument list and runs the contact sheet, the layout differs from what the formatter would produce. Running the formatter on them causes unrelated whitespace churn. Bring these files in line with the configured style so future reviews show only real changes and a format check passes cleanly. Behaviour must not change.

Right now the ffmpeg argument vector in encoderArguments is written as a dense run that wraps at the line limit. Flags and their values end up split across lines, so "-framerate" sits on one line and its rate string on the next. The formatter wants paired columns instead, two entries per line, so "-s" lines up with the size string and "-framerate" with the fpsNum/fpsDen rate. In run, the writeContactSheet call puts session and the SheetRequest initializer together on one continuation line. The formatter breaks session onto its own line. Neither change touches a token. The argument order, the "pipe:0" input, and the SheetRequest field order (from, to, every, columns, source, out) all stay exactly as they are.

I'm reformatting rather than tweaking the formatter config because the same kind of drift shows up in other files. The option parser has single-line if/else chains and a long takesValue loop. The art code has short function bodies and wrapped calls. One formatting pass fixes all of it consistently. Because this is whitespace only, no new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences. If that check is added to the build, it pins the layout down from then on.